In the connection class, `lastInsertId()` sits after `hasTable()`, apart from `execute()` and `query()`, the calls whose inserts it reports on. The upcoming vCard import relies on it. It should sit with the statement-running calls, with a plainer comment, and behave exactly as before.

Right now the header declares `lastInsertId()` after `hasTable()`, whose comment is about asking SQLite directly so statement logs do not change. The definition follows `hasTable()` in the source too. The function itself only returns `sqlite3_last_insert_rowid(m_db)`, or 0 when there is no handle. That makes it a follow-up to an insert run through `execute()`, not a schema probe. I expect the new contact import reads it right after its inserts. Someone reading the class should find it just after `query()` and before `inTransaction()`, and its comment should say what it returns. The old wording named SQLite, which suggested it belongs with the direct-to-SQLite group.

I could instead have `execute()` return the new id, but that would change every caller for one use. So I only move the declaration and the definition together, keeping header and source in the same order, and reword the comment. The null-handle case still returns 0 and nothing goes through the statement observer. No new test is needed beyond the build and the existing tests still passing.